Signal labels that come from JSON metadata are UTF-8, but the viewer shows them mangled in the legend, tooltip, status bar, readout and settings dialog. Those surfaces decode text as the ANSI code page. UTF-8 text should appear as written. Text sidecars whose bytes are in the ANSI code page should still display correctly.

Today every window text is converted with CodePageToWide and a hard-coded code page. SetRootText, UpdateStatusText, the frequency readout, the tooltip, the legend cells and headers, and the settings labels and edits all use CP_ACP. SetPlayButtonText alone uses CP_UTF8. So UTF-8 labels from JSON metadata become mojibake wherever CP_ACP is used. Switching everything to CP_UTF8 would instead break text sidecars whose bytes are in the ANSI code page. The code carries both kinds of input and cannot tell them apart at the call sites. I'll add one helper, TextToWide, next to CodePageToWide. It picks CP_UTF8 when IsValidUtf8 accepts the string and CP_ACP otherwise, and every caller goes through it.

Pure ASCII decodes the same either way. A short ANSI string might happen to be valid UTF-8 and be read as UTF-8, which I accept as the guess. The path file has to include the text header that declares IsValidUtf8. A test should put a label with umlauts, an astral emoji (surrogate pair) and accented letters through the legend and the tooltip and check the exact wide strings. The existing ANSI sidecar test should keep passing.